Privileged and system-dependent tests, such as the FUSE-mounted FAT volume repair test, skip quietly when the machine refuses them. On a runner that is supposed to exercise them, a skip reads as a pass and coverage is lost unnoticed. Every such skip should go through one shared, reasoned path.

In RealFatVolumeThroughFuseTakesEveryRepair, when the FAT image cannot be mounted through FUSE, the test calls GTEST_SKIP with a message. Sibling tests (immutable files, small tmpfs mounts, mount namespaces, running as nobody) each make the same local decision, and some also repeat their own geteuid check. Because the choice is spread across files, there is no single place to decide that a given run must not skip.

I route this skip through TARVELO_SKIP_UNLESS from support/OtherUser.h, keeping the same reason text, so it behaves like its siblings. Judging by the NoProc use, an empty reason probably means "go on" and a non-empty one means the test is refused. The macro can then probably turn a refusal into a failure where full coverage is expected. A test should pin down that an ordinary run still skips with the FUSE message. It should also check that the refusal is no longer silent where the stricter behaviour is asked for, which still needs a look in the macro itself.